The program-wide unit system is passed around as free text and compared against string constants. Because of this, an unset or misspelled value is silently treated as imperial. It should be a typed choice instead, where "not yet chosen" is an explicit state. That way metric/imperial decisions in run records, help text, thresholds and densities cannot drift apart.

Right now `BuildRunRecord` takes `std::string_view unitSystem` and writes MET as "Y" only when it equals `kMetric`. Anything else, including an empty string before step 1 is taken, becomes "N". The same string comparison appears in the step views, help texts, thinning thresholds and `GetStep*`. I want one enumerated `Units` type, held as `std::optional<Units>` where the choice may still be unset. With that, `unitSystem == Units::Metric` reads the same everywhere and the compiler catches stray text values.

I keep the comparison against the optional rather than dereferencing it. An unset system then still yields "N", as before, with no new failure path. Caption text comes from `TextOf` where a string is still needed. The header declaration, the `UnitSystem()` interface and `MakeSingleRunDisplay` must change in step. A test should pin MET to "Y" for `Units::Metric` and "N" for both `Units::Imperial` and an empty optional.